When a folder of very many files lives on a file system that does not report entry types, every later piece of its listing asks each entry for its type. That includes the many entries the piece will never take. This makes paging through big folders needlessly slow. Later pieces should skip the type lookup for entries outside the piece. Their file count should stay roughly meaningful, and the listing's "more files follow" state should stay consistent.

Today, when `read_folder` handles a later piece, it calls `kind_of` on every entry. When `d_type` is `DT_UNKNOWN`, that costs an inode lookup even for names that `FilePiece::offer` would reject because they sit at or before the previous `piece_end` or at or past the bound. I want the piece to expose the same test `offer` uses, so the reader can ask first and skip the lookup. A skipped entry still has to count, as if it were a file, because `file_count` feeds the size of the next piece. I'll note in the header that on such file systems the count includes entries that may not be files.

While I'm here, `FolderListing` holds a `more_files` flag and a `piece_end` string that must always agree. `list_more_files` clears them by hand on two paths. No name is empty, so an empty `piece_end` can mean "nothing left". I'll turn `more_files` into a const accessor derived from it. This removes the chance of the two drifting apart.

`list_more_files` moves `piece_end` into the new piece, so I'll clear it right after. Then an error from `read_folder` leaves "no more files" without extra resets. Every reader of the field becomes a call. That covers the search walk, which I'll also tidy so the root-folder naming is shared, and the tests. The existing tests should still pin down that pieces end correctly and that the last piece reports no more files.